The list view's mark-setting subclass looks up and casts its peer on every window message, even though it only acts on LVM_SETITEMSTATE with a non-null item. That wastes work on a hot path and touches the peer during teardown messages like WM_NCDESTROY. It should only consult the peer when needed.

Right now MarkSettingProc calls Peer::Of(window) and does a dynamic_cast to ListViewPeer before checking whether the message is LVM_SETITEMSTATE. Only then does one combined condition test whether the message is LVM_SETITEMSTATE with a non-zero lParam, and whether the peer and its model_ exist. So every message that reaches the list view, including paint, mouse and WM_NCDESTROY, pays for a lookup and an RTTI cast whose result is then ignored. During destruction the peer behind the window may already be partly torn down. Depending on what Peer::Of returns then, a dynamic_cast on it is probably unsafe, and that still needs a look.

I'll split the condition. First I bail out to DefSubclassProc for anything other than LVM_SETITEMSTATE with a non-null lParam. Only then do I fetch and cast the peer and check it and model_. Behavior for the messages that matter doesn't change. A test should confirm that setting a checkbox state still calls SetMarks with the state-image index, and that a missing model still falls through to DefSubclassProc.